A tiny picture file can declare an enormous size, for example 100,000 × 100,000 pixels in about a kilobyte. On a machine with lots of memory, or with the picture memory limit raised, it is only refused after we try to allocate gigabytes. Pictures need a fixed ceiling that does not depend on the machine. Oversized pictures should raise the out-of-memory error before any allocation, for bitmaps and for formats Qt reads alike.

Today the only ceiling on a decoded picture is pictureMemoryLimit(), which is half the machine's memory unless set otherwise. Beyond it, the header promises only that a picture "larger than the machine can hold" raises out-of-memory. So a 1,080-byte RLE8 bitmap declaring 100,000 × 100,000 pixels gets through on a large machine, or when the limit is set to 2^42. For formats Qt decodes, the loader reads first and works out the error afterwards. It reports out-of-memory only when Qt reports InvalidDataError and the declared size exceeds 2^28 pixels. Otherwise it reports invalid-picture, so the outcome depends on Qt's own behaviour.

I'll fix the ceiling in the header: kMaxPicturePixels (2^28, which is 16,384², at most 1 GiB at 32 bits) and kMaxPictureSide (2^24). I'll add one checkPictureSize(width, height, bitsPerPixel) that enforces both limits and the memory limit. The bitmap decoder probably has to call it before it allocates. The Qt path calls it on reader.size() at 32 bits before read(), then rethrows with the file name. Qt's allocation limit must also reach 1 GiB, or the largest legal picture would come back as invalid. It should only be raised, and 0 (no limit) left alone. Tests should pin down the exact bounds: a 16,384 square loads and 16,385 wide does not. A 2^24 × 16 picture loads and 2^24 × 17 does not, even with a huge memory limit. A PNG header declaring a huge size should get out-of-memory through loadPictureFile.